Importing a file into the store is slower than it needs to be. With foreign-key enforcement on, each reading written makes the database look up its row and both of its judgements again. That is three searches a reading, and it costs about a third of the import's time. The writer has only just written that row, found or written the judgements and begun the run, so the checks find nothing new. Imports should run without this overhead. Afterwards the connection must be exactly as it was before for whatever capture follows: foreign keys enforced again and its own page cache size, even when the store refuses part-way.

Today `Import` builds a `CImportCache` guard on the store's handle. It saves the connection's `cache_size`, raises the cache for the import's transactions, and restores the saved size in its destructor. It does nothing about foreign keys. If the connection has them on, every reading insert pays for the parent lookups against its row and its two judgements, even though the writer created or found those parents moments before in the same flow. I want the same save-and-restore pattern applied to `foreign_keys`. The natural way is to widen this guard rather than add a second one next to it. I'll rename it `CImportSettings` and give it separate flags for the cache and the keys, so each setting is restored only if it was actually changed.

There are a few edge cases. Keys should be switched off only when they were on: I read `PRAGMA foreign_keys` and act only when it returns nonzero. Then a connection that never enforced them is left alone, and the destructor won't turn them on for it. The pragma is a no-op inside a transaction, which matters at both ends. Setting it in the constructor happens before `Import` has begun any writing. In the destructor, the writer has already committed or rolled back, so switching keys back on cannot fail unless the connection is lost, and then nothing more gets written anyway. The result stays cast away, as the cache restore's already is, and I'll say why in a comment. A null handle skips both settings.

The tests should pin down three things after a normal import. `PRAGMA foreign_key_check` should report nothing, showing the unchecked writes still left every reference whole. `foreign_keys` should read 1 again, and `cache_size` should equal the value taken before the import. An import the store refuses part-way should also leave `foreign_key_check` clean and keys back on.